Saving an image over an existing file truncates it at once. A failed or interrupted write then destroys the old file, or leaves a partial one behind. A failed or refused save should leave any existing target exactly as it was. The new file should appear only once it has been completely written.

Today FileSink opens the target with fopen in "wb" mode, which truncates it immediately. Close flushes and fcloses, and callers such as ImageContainer::Save and WriteBmpFile call std::remove on failure so that no partial file is left. That still loses whatever file was there before. Removing after the fact cannot give the old file back, so the writing has to go to a file beside the target. I build FileSink on SafeFile: Begin makes the temporary file, DoWrite and DoFlush forward to it, Commit puts the file in place and latches MarkFailed if that fails, and Abandon drops the temporary. The stdio constructor, destructor and Close all go away.

Callers change with it. Save calls Begin and then Commit or Abandon, and WriteBmpFile writes to a sink it is handed. The icon, WBMP and metafile refusals create an empty file only when the name is free. Tests should check that an existing file survives every refusal and every failed write.